When the last buffer of the current series frame grows and its kept bytes do not start at the data start, the in-place growth still slides those bytes down, so part of the buffer moves anyway. In-place growth should happen only when nothing moves. Otherwise the buffer should move the ordinary way.

Today grow_in_place accepts any non-big, non-fixed series whose end is the frame's allocation point, provided the size does not shrink, stays below g_memory.max_size with the overhead, and the frame has room for the growth. When copy is set and head is non-zero, it memmoves the used bytes from head_ptr() to data() and then resets head to 0. So "grown where it lies" keeps the address but not the position of the kept bytes. That costs a copy of the used part, much like a real move, while keeping the address gives no stable place for those bytes. Anything that probably assumes in-place growth leaves the bytes where they were is broken by it.

I make grow_in_place refuse the case up front by returning nullptr when copy && s->head != 0, and drop the memmove. The caller then falls back to the moving path, which already puts the used part at the new data start. Without copy, or with head 0, nothing changes. The test's "copy, head inside" case must now expect no in-place growth, while "head at the start" and "no copy" still grow in place. I also update the comments in both places.